During a rehearsal, a foreign key that fails on the new database lists its orphan rows. It does not say that many of those orphans exist only because the table copy left out their parent rows. The report should point out which orphans follow from rows the copy already dropped, so the user can look at the real cause first.

The data module, a PhaseContext, gives phases the rehearsal's ProblemList through problems(), and that is null in a real run. The table copy reports rows it could not write through RowProblems, but nothing keeps those rows. So when SchemaScripts later explains a failing foreign key with DescribeOrphans, it cannot tell which orphans point at a parent the copy dropped. I give the module a LeftOutRows member, hand its address to RowProblems in CopyRows, and make it available through a new leftOutRows() override on PhaseContext.

The override returns null when m_problems is null, the same way problems() already marks a real run. That way a real run never gets "Folge" wording, even if the member holds something. DescribeOrphans and RowProblems both take the pointer as an optional default argument, so their existing callers do not change. A test should cover three cases: an orphan whose parent key the copy left out is counted as following from that; an orphan whose parent was never there is not; and a real run yields null.